Several command modules each validate resource ids on their own and look up resources on their own. The menu module even builds a fake invocation just to reuse the "rid" check. The result is duplicated range logic and "no X with id N" messages. I want one shared way to check an id value and fetch a typed resource, so every module accepts the same ids and reports misses the same way.

Right now resource_id_arg only reads the "rid" key from call.args. Any other place holding an id in a different field has to copy its rule: a whole number from 1 up to 2^53−1. The tray module does this in optional_resource_id. The menu module's icon_arg wraps the value in a synthetic {"rid": value} and a new Invocation instead. Lookups are copied too, each going through call.app.state()->resources().get<T>() and formatting its own error. I'll declare a parser that takes a bare json value and returns an optional id, and make resource_id_arg a thin wrapper that keeps its "missing" and "invalid resource id" messages. Next to it I'll add resource_table(call), which replaces the menu module's private table_of. I'll also add a header template resource_of<T>, which keeps the "no <what> with id <rid>" text. That needs <memory> and <optional> in the header.

Callers in images, tray and menus switch to these. Tray's icon_of has to convert the result to a const shared_ptr. Tests should pin the boundaries. They should reject 0, negatives, non-integers and 2^53, and accept 1 and 2^53−1, through both "rid" and an icon field. They should also check that a wrong-kind id still gives the same error text.